The little-endian load and store helpers for 16- and 32-bit fields are four nearly identical functions. Each has its own fast path and its own hand-written byte-shifting fallback, so every width repeats the same logic, and the big-endian path is a separate piece of code from the one a little-endian host runs. I want a single shared definition of "read or write this integer as little-endian bytes" that works for any width. Callers should keep using LoadLE16, LoadLE32, StoreLE16 and StoreLE32 unchanged, and the stored bytes and loaded values must stay exactly as they are now.

Today each of the four helpers checks kLittleEndianHost. On a little-endian host it memcpys between the buffer and a native integer. Otherwise it builds or splits the value with shifts, one byte at a time. The header comment explains the memcpy path: the compiler does not always merge the byte form into one plain load or store. That means there are two code paths per width, and the big-endian one is spelled out separately for 16 and 32 bits. A mistake in one shift, or a width added later without its fallback, would affect only big-endian hosts, where it is least likely to be noticed.

I'll use a function template on the integer type T. LoadLE copies sizeof(T) bytes into a local byte array. If std::endian::native is big, it reverses them with std::reverse, then memcpys the array into a T. StoreLE does the same steps in the opposite direction. This puts the memcpy on both host orders, so the single-load or single-store codegen the comment asks for does not depend on byte order. The only difference between the orders is the reversal, which is under if constexpr and costs nothing on little-endian. I prefer this to keeping the shift fallbacks generic with a loop over shifts, because the shift form is exactly what the comment says the compiler does not reliably merge.

The four named functions stay as thin inline wrappers, so the writer's Put16 and Put32 and the readers' callers need no edits. One detail to keep: StoreLE16 takes a uint32_t and must still store only the low 16 bits, so the wrapper narrows to uint16_t before calling StoreLE. StoreLE32 passes its uint32_t straight through. kLittleEndianHost goes away, and I should check that nothing else in the project refers to it. The header needs <algorithm> for std::reverse.

A test should fix the exact byte order. StoreLE32 of 0x11223344 should write 44 33 22 11, and LoadLE32 should read it back. StoreLE16 of a value with bits above 16 should write only its low two bytes and leave the next byte alone. Loads and stores at an odd offset in a buffer should also work, since memcpy makes no alignment assumption.